Two visual faults need fixing. Layered passes (the chrome shell over car bodies, wheel rims in tyre faces, road paint on asphalt) flicker through the surface beneath them at long zoom. The 2D overlay is a fixed 800 × 600, so it stretches on non-4:3 windows. Both should draw correctly.

Today the render-state header offers blend and depth-function helpers. Later passes draw over an existing surface with GL_LEQUAL. At long zoom there is too little depth precision to tell coplanar layers apart, so the layer loses the depth test in patches. LEQUAL alone cannot fix that. I want a polygon offset that pulls filled polygons a few depth steps toward the eye. I'll expose it as setDecalOffset(bool), using a slope factor for grazing angles plus a small constant. Technique::apply sets it for non-first passes, and drawChrome and drawRims turn it on and off around their draws. The offset is global state, so every caller must switch it off afterwards. CompositionScript::draw needs to do that after its groups.

beginOverlay2D currently hardcodes glOrtho(0, 800, 0, 600). I'll take the width and height from the overlay space instead. That space is 800 × 600 grown to the drawable's proportions, set once the window size is known. Callers that assumed a 400,300 centre, like the loading screen and sun flare, need reviewing. A test should check that every transition style covers the whole picture at several aspect ratios, and that the overlay space is reset between tests.